The header comment on SerialLink::open() explains how a serial device reports its outcome but says nothing about a socket://HOST:PORT connection that is still pending. Callers need to know what isOpen(), close() and another open() do in that window. The class declaration should also follow the project's brace style.

Right now the comment on open() says the outcome comes through opened() or openFailed(), that a serial device reports before open() returns, and that opening never touches the request, the reply or the timer. For a socket it leaves the gap between the call and the report undescribed. The socket tests already show part of that gap: while a connect hangs, no openFailed() has fired yet and isOpen() is false. Whether a caller can cancel a pending connect, and whether cancelling emits anything, is what the comment needs to settle. The comment will state that isOpen() stays false until the socket reports, and that close() or another open() abandons the attempt without a signal. I should check the adapter code to confirm this really holds before I write it down.

The other edit is layout only. The class brace moves onto its own line, matching the same reformatting in the other headers and tests. A test that pins the comment down would call close() during a hanging connect and check that neither opened() nor openFailed() arrives afterwards.